The check API names its entry points after "tests" (checkTests, checkTestFile, oneTestSummary). In a test-heavy codebase this reads as if they were about unit tests rather than quiz files. Rename the public check functions to use "quiz" so calls and test code read unambiguously. Behaviour stays the same.

Right now, checkTests runs the all-files check over a path list and returns a RunResult. checkTestFile checks a single file, and oneTestSummary builds the one-file summary line. In gtest fixtures and benchmarks, calls like checkTests(paths, options) sit right beside TEST_F, which makes it easy to misread what is being exercised. I'll rename these to checkQuizzes, checkQuizFile and oneQuizSummary, and rename the kOneTestSummary constant to match. I'm keeping the user-facing Russian strings exactly as they are, because they are report output and not identifiers.

This is a pure rename, so every caller has to follow. That means the header and its comment on RunProgress, the implementation including the worker loop and the single-worker path, the structure-check tests, this run test fixture's run() helper and the stop-progress case, and both benchmarks. allFilesSummary and its testCount parameter already read fine, so I'm leaving them alone. No new tests are needed. The existing ones compiling and passing with only their calls renamed is the proof that behaviour is identical.